The display window tests carry their own private copy of the helper that finds a live on-screen notice by its text, while other test files need the same lookup. Keeping separate copies lets them drift apart, so every test should share one definition with the same behaviour.

Today `findNotice` sits in this test file's anonymous namespace. It walks `juce::Desktop`'s components from the highest index down and `dynamic_cast`s each to `DisplayWindow`. It returns the first one whose `getText()` equals the text, or `nullptr` if none matches. Like the other helpers that scan Desktop components, it is meant for the message thread. Other test files also look up notices, so I'm moving the lookup into a shared test header under `quenvar::test`. That header is included by several translation units, so the function should be `inline` to avoid duplicate-symbol problems.

In this file I'll include the shared header and add `using quenvar::test::findNotice;` after the anonymous namespace. That way the test bodies keep calling `findNotice` unchanged. I prefer a using-declaration over `using namespace quenvar::test`. It brings in only the one name this file needs and doesn't pull the other helpers into its scope. I'll drop the blank line so the includes sort together. The shared version has to keep the same contract, so I still need to check it: first match scanning from the top, `nullptr` when absent. The existing `DisplayWindowTest` cases, such as the cross-thread `ShowMessage` one, should pass untouched. That shows the lookup behaves as before.